The server cannot yet be given a password for its PostgreSQL database by any proper route. Today the only place for it would be the connection URL passed to --db, where it shows up in process listings and config files. The server should accept a PostgreSQL URL that carries no password, and it should take the password from a file (--db-password-file) or from the QUILLORA_DB_PASSWORD environment variable, but never both. A config file should be able to name the password file. Conflicting or wrong setups should be refused with a clear error that does not echo the password. Those setups are: a password in the URL, a password file given together with an SQLite database, a URL with no database name, and a URL with a query or fragment. The environment variable should simply be ignored when the database is SQLite.

Right now parseServerOptions turns the command line and config file into a ServerOptions with a mode and an errorText. Handling of --db treats the value as a PostgreSQL URL or else a file, which is probably SQLite. Nothing routes a database password in apart from the URL itself. I want a databasePassword field on ServerOptions, filled from one of two places, and stricter checks on the URL.

For the file route I'll reuse whatever already reads secret files for the other password options. The test writes a "good" file holding Password with mode 0640, so the existing permission checks should apply unchanged. The environment route needs the variable's value passed in. parseServerOptions should take it as a third argument, a QByteArray, next to the existing second parameter, so tests don't have to touch the real environment. The real main then passes qgetenv("QUILLORA_DB_PASSWORD"). I still need to look at what that second parameter already carries and at every caller, so they all get updated.

The choice of one source follows from the order of the checks. A file and a non-empty variable together is an error that names both sources. A file with an SQLite --db is an error saying "--db names an SQLite file". The variable with SQLite is left alone and gives an empty password rather than an error, because the environment may be shared. With neither source the password stays empty, which covers trust authentication. For the URL I parse it with QUrl. It must hold no password, and an empty password after the colon counts too. It must name a database in the path and carry no query or fragment. Each of these errors needs its own wording, and the password-in-URL error must not repeat the URL, since the password would leak into errorText. That is why the test checks that errorText never contains Password.

The config file must accept a db-password-file key, presumably resolved the same way as the other file keys. The command line should still win over it, as the existing configFileSetsOptions test expects for the other options. The help text probably needs the new option and the variable added too.

The test, databaseWays, should pin down each route. With trust the password is empty. With the file or the config file it is Password. With the variable it is "pg pass", and with SQLite the variable is ignored. On the error side it covers file plus variable, a file with SQLite, a password in the URL, an empty password in the URL, a URL with no database and a URL with a query. For every error it matches a fragment of the message and checks that the password never appears in it.